PlainDecimal does its own rounding and trimming through snprintf and QString::number. That can disagree with how the program's shared number formatter rounds the same value. Plain decimals in analysis text should come from the one formatter, so every display shows a value identically. It should still never fall back to exponent notation.

Today PlainDecimal prints the value with "%.14e" to find its decimal exponent. It then asks QString::number for 14 minus that exponent fixed decimals, clamped to 0..40, and strips trailing zeros and a bare point. Non-finite values go through QString::number, and zero is returned as "0". That is fifteen significant digits, but the rounding is Qt's and not the DecimalDigits path the rest of the display code uses. Also, non-finite values here do not follow the shared formatter's "INF"/"NAN" convention.

I want a Plain form in zelk::Display::Format. It reuses General with fifteen significant digits but never takes the exponent branch, so 0.00001 and 100000000 stay plain. I pick this over the existing Stored form because Stored switches to the exponent form below 1E-04 or from 1E+15 up. The zeroBeforePoint handling in PlainDecimal stays as it is. Tests should pin small magnitudes, large integers, zero, negatives and rounding at the fifteenth digit. They should also pin what infinities and NaN now print.